Once a thread turns on centring its message boxes in the device screen, or turns on the F1/F2 soft keys, they stay on for the rest of the thread's life. There is no way to turn either one off. That hurts tests: one test's placement leaks into the tests after it. It also hurts callers who only want the behaviour for a while. Both should be reversible per thread.

Today PlaceDialogsInDeviceScreen and EnableSoftKeys each install a thread-local hook, t_placementHook (WH_CBT) and t_softKeyHook (WH_KEYBOARD), only if that hook is not already set. Nothing ever calls UnhookWindowsHookEx on them, so the hook lives until the thread ends. I could add separate "Remove…" or "Disable…" functions. A defaulted bool parameter is simpler: existing callers that pass no arguments keep the current behaviour, and there is one place per feature to reason about. The header comments must say that passing false removes the hook.

The implementation has to stay idempotent in both directions. Turning on twice must not stack hooks, and turning off when nothing is installed must do nothing. After unhooking, the handle goes back to nullptr so a later call with true installs a fresh hook.

The test extends MessageBoxesAppearInTheDeviceScreen. After the centred check, it removes placement and shows another box. The test then checks that the box's vertical centre is now more than 1 pixel away from the device screen's centre. This also keeps the hook from leaking into later tests.